The base hook for host windows is still tied to the old delay-specific logic class, while the rest of the plug-in now moves to a general plug-in logic type. The hook should depend only on that general type, so window code and hold rules stay separate.

Today SHostWindow forward-declares VelmoraLogic, takes a VelmoraLogic pointer in its constructor and keeps it in the public logic member. The compose-window code around it is being reworked. Hold memory is reached through the compose manager rather than through the logic object, and the hold record now carries an opaque window id instead of an HWND. That leaves the base hook as one of the places still naming the old class. I keep the forward declaration rather than including a header, so this header stays light. I change only the type name, in the declaration, the constructor and the member. Attach, the subclass id and the subclassed flag keep their meaning.

The constructor definition has to follow the same rename. So does every subclass that forwards the pointer, such as SComposeWindow, and also its manager, which is not a subclass. Other users of the old name probably need a look too. A test should show that a compose hook is still built with the logic pointer and that the subclass procedure still dispatches to WindowProc when the subclass id matches.